When the window closes during a sweep, the sweep is stopped straight away, even if a point is still being awaited from an instrument. That point should end first, broken off with a clear reason, and only then should the sweep stop. This keeps the shutdown from cutting across an exchange that is still running.

Today `Sweep::end_on_exit` returns if nothing is running. Otherwise it calls `stop_sweep()` and logs to stderr that the sweep was stopped as the window closed. Now that the controller owns a gate, and every exchange runs on its instrument's thread, a point can still be pending when this runs. Stopping the sweep underneath it probably leaves that exchange finishing against a sweep that has already gone. So I check `controller()->gate().waiting()`. If a point is pending, I break it off with the reason "the window was closed" and register `when_idle` to call `end_on_exit` again. Then I return.

I re-enter the same function rather than calling `stop_sweep` from the callback. That way the `running()` check runs again: if the broken-off point already ended the sweep, nothing is stopped twice and no log line is written. It is worth confirming that `when_idle` fires even when the gate is already idle, and that `this` is still alive at that point during teardown. A test should close the window while a point is pending and check that the gate breaks off before the sweep stops.